The message window tests only cover clicks that begin on a button. Nothing pins down what happens when a press starts away from every button, is dragged onto NO while held, and is released there. It should count as a click on NO, and the hover sound should play exactly once as the pointer arrives. This behaviour needs a regression test.

The existing test ClickNeedsPressAndReleaseOnTheSameButton covers a press and release that must land on the same button. It does not cover a press that begins on no button at all. I want that case pinned down. The pointer moves to (10,10) and the button goes down there. It then moves onto the right button at right_button_x(), button_y(), moves again within that button, and the button comes up there. show(kMessageTwoButtons) should return 1, meaning NO. The call should not return before the release at t+500, and the backend clock should show that.

For the sound, I hook set_hover_callback to play effect 19. The effects list should then be exactly 19 followed by 5. The second move stays inside the same button, so it must not replay the hover sound. The 5 is probably the click effect. Checking the whole vector with an exact match catches a doubled hover sound, a missing click sound, or a sound played at press time. I script the events with at() on the backend clock, as the neighbouring tests do, rather than inventing new helpers.